Opening the sales screen and recording a sale get slower as the invoice table grows. Both look up the last stored invoice to seed the next invoice number and OrNo, and each does it with its own query that reads every invoice. Both places should find that invoice quickly on large files and agree on which row it is. A stored number too large to have a successor should raise an overflow error rather than produce a wrong number.

Today `read` seeds the counters by sorting every invoice on `Val(InvoiceID)` and taking the highest, newest by rowid. The sale recorder runs its own `Max(Val(InvoiceID))` and then a second lookup for that row's OrNo. `Val` is a function the engine cannot match to any index, so both read the whole table on every call. They also phrase "the last invoice" in two different ways.

I want one routine, `lastStored`, that both callers use. It finds the highest numeric id through `CAST(InvoiceID COLLATE BINARY AS INTEGER)` and keeps the newest row by rowid among ties. The expression has to match the index expression exactly, or the engine won't use the index. The database-opening code adds that index to older files. The cast still turns "007" into 7. A NULL id casts to NULL and never equals the max. If every id is NULL, or the table is empty, no row comes back and `read` keeps its zero counters, as the old `IS NOT NULL` filter did. The cast yields an integer for every non-NULL id, so the null check on the id goes away. OrNo still goes through `Val` and keeps its null-to-zero handling.

The engine caps an over-long number at the largest int64, and the sale recorder adds one to this id. So `lastStored` raises `Overflow` when the id equals that maximum. Tests should cover several things. The query plan should use the index. "007" should count as 7. Ties should pick the latest rowid. An empty table and an all-NULL table should give zero counters. The maximum value should raise `Overflow`. `read` and the sale recorder should agree on the row.